The shared ordered runner now needs a way for a consumer to stop remaining jobs early, but the digest command must keep its current behaviour: hash or check every file, report each failure, and print results in input order.

The emit lambda in runDigest currently returns void. On a failed open or read it bumps failed, prints the error (plus a FAILED line when checking), and returns. Otherwise it prints either the check result or formatDigestLine. The runInOrder callback contract is probably changing so that emit returns a bool meaning "keep going", and this caller has to adapt. For digest, a single unreadable file should never end the run, so every path returns true: the early return on error and a new return at the end.

I considered returning false on the first failure, but that would silently skip later files. Users of checksum tools expect a full report and a nonzero exit built from the failed count. Other callers of runInOrder still need a look. A test should feed a mix of readable and missing files and confirm that every file is reported, in order, and that the failure count is right.